Every time a notebook folder is loaded, the sync base that records its entries works out a fingerprint for each entry by writing out the whole record and hashing it. On large notebooks this adds real cost to every load, even though most loads never meet a changed file that needs merging. Loading should cost next to nothing per entry. An entry read back from its own save must still match the fingerprint it was saved with.

Right now `TNbSyncBase::Take` calls `NbEntryFingerprint` for every entry, and that function serializes the full record with `WriteToText` and hashes the text. That is a full write plus a hash of every content, paid on every load. `Find` only looks up the stored number. I want to split the fingerprint in two. The header fields (id, title, colour, and for a picture its file and local flag) get hashed into a small value straight away. The content is hashed only when a merge first calls `Find`. Keeping the content means holding a `TNbContent`, which makes the header include `NbContent.h`. The cached print and its flag are mutable, so the const `Find` can fill them.

The catch is content that is not a slice of the loaded text. It may have been edited, or read with other line ends. Keeping it would mean copying it, so that kind is hashed at once instead. `NbEntryFingerprint` has to build its value the same way, from the fields hash combined with the hash of the content trimmed as a save trims it. Otherwise a base entry and the live entry would never match. Only the first entry of an id is kept, as loading keeps it, and an empty skip set should skip the lookup. Tests should check three things: a lazily hashed entry equals `NbEntryFingerprint` of the same entry, a saved and reloaded entry matches, and duplicates keep the first. Separately, saving an unmodified folder should not raise the save-error question.